The fuzz harness sources don't follow the project's formatting style. Short guarded early returns sit on two lines, and switch bodies and struct braces don't match the house layout. The fuzzing code should read like the rest of the codebase so diffs stay clean and reviews stay focused.

In this model-definition round-trip harness, two guards put the early return on its own line: the empty-input check and the MessageTooLarge bail-out after encodeModelDefinitions. The project style probably allows short single-statement ifs on one line. Some companion files also leave case labels unindented inside switch bodies and put the struct brace on the same line. So the mismatch is purely cosmetic. The cleanest fix is to reformat the whole fuzz directory in one pass with the project's formatter configuration, rather than editing by hand. Hand edits would drift again on the next save.

Behaviour must stay identical. The size < 1 guard still returns 0 before data[0] is read. The MessageTooLarge path still returns 0 before the require on Status::Ok. The mask and version selection are untouched. No new test is needed. Building the fuzzers and replaying the existing corpus should give the same outcome as before.